On Windows, when a console stop (Ctrl+C and the like) arrives just as the command is finishing, the process can be ended twice at once. The console handler holds the process open to end it with the command's own status, while the main thread may already be past its check and exiting on its own. The two race to the exit, which can lose the right exit status or end the process while a library lock is held. Exactly one of them should end the process, whichever gets there first, with the command's status. Calling setup more than once should also keep working.

Today onctrl calls ask(cause), then sets the holding flag, then waits up to HoldMs on the ended event before calling ExitProcess with endstatus. finished() stores endstatus, sets the event, and sleeps forever only if holding is already true. Setting the flag and testing it are not ordered against each other. If the main thread tests holding just before the handler sets it, finished() returns and the main thread goes on to exit. The handler then finds the event already set and calls ExitProcess as well. Two threads tear the process down together, and which status wins depends on timing.

I want the decision made once, atomically. I'll use an enum of Undecided, Handler and Main in a std::atomic<int>, and each side does a compare_exchange_strong from Undecided. If finished() wins, or finds Main already there (a repeated call), it returns, and the main thread's normal exit ends the process. A handler that later sees Main sleeps forever and leaves the exit to the main thread. If the handler wins, finished() signals ended and sleeps forever, so only the handler ends the process. Only a single winner closes the window. A plain flag with reordered stores would just move the gap elsewhere. Taking a lock inside a console handler is what the comments warn against.

Edge cases remain. If the handler wins and the command never reaches finished(), the HoldMs wait times out and TerminateProcess ends the process with stopstatus(). I'm rewording that comment to say why it is not ExitProcess: the command may still hold a library lock. A second stop event arriving after a handler has won fails the exchange with Handler, not Main, so it also waits on the event. That is no worse than before, but it still needs a thought. setup() should create the event only when ended is null. If it runs again, that keeps the handle a waiting handler already uses and avoids leaking one.

A test should drive both orders, the stop just before and just after the command ends. It should check that the process ends exactly once with the command's status, and that a lone stop with no finish still ends with the stop's status after the hold.